The p-value chain always counts every iteration from the observed matrix onward. It uses only the one sequential swap sampler, and it is capped at 32-bit iteration counts. Users running the hypothesis test with automatic iteration lengths need three things. They need to discard a burn-in, choose the sampler, and run chains longer than 32 bits allow. The results should also report how many simulated values were tallied, so that mixing figures and power communities can use the same lengths.

Right now the header declares PValue with an int32 iteration count. The doc comment says the observed matrix is iteration 1 and N − 1 sequential swap steps follow. PValueResult records the observed statistic, the sum and sum of squares, and the counts, but not how many values went into them. The caller knows that today only because it passed the count in. Once chains run in rounds with a burn-in, the kept count differs from what was run. The hypothesis test's combineReplicates and the power code's communityChainLength then need that figure. So I am adding a values field to the result, filled from the kept iterations in finish.

I'm widening iterations to int64 and adding burnIn and a Sampler argument, both defaulted, so existing callers keep their behaviour. That is easier than adding a separate overload. The comment must say exactly what is counted: the burn-in iterations come first and include the start, so the N values are iterations burnIn+1 through burnIn+N. The power code will pass its kept count and burn-in, plus settings.sampler. Tests should check four things. With burnIn = 0 and Swap, results should match today's. values should equal N. A degenerate one-row matrix should still give a flat result. And a burn-in should shift which values are tallied, not how many.